Mailslot names are turned into Unix socket paths by a private routine in the mailslot code. It strips the Windows `\\.\mailslot\` prefix, validates and lowercases the name, and places the socket in a private runtime folder. Other named local objects probably need exactly the same rules. The mapping should be shared so every kind of named object validates and places its sockets consistently, without behaviour drifting between copies.

Today `slotPath` does all the work inline. It rejects a null name, strips the `\\.\mailslot\` prefix case-insensitively, and rejects empty names, names over `maxNameLength` (64), and names starting with a dot. It allows only letters, digits, underscore, hyphen and dot, lowercasing as it goes. It builds the path under `runtimeFolder() + "mailslot/"` after `makePrivateFolder`, and refuses paths that would not fit in `sun_path` with its terminator. None of that is mailslot-specific except the prefix and the folder name. So I want one helper that takes the name, the prefix to strip and the subfolder, and `slotPath` becomes a one-line call.

I'm moving this into a shared local-name header, which replaces the `platformRoot.h` include here. I still need to check that nothing else in this file uses `runtimeFolder` or `makePrivateFolder` directly. The helper has to keep every current rule exactly: the null check, the case-insensitive prefix, the 64-character limit, the leading-dot rejection, lowercasing, the private folder, and the `sun_path` bound. Tests should pin each of these: a prefixed and an unprefixed name map to the same path, mixed case folds, and a dot-leading, oversized or bad-character name yields an empty string.